Some scratch byte buffers used when moving token lines and tags around are left uninitialized. The fixed-size copies read from them can pick up indeterminate bytes. That makes memory checkers complain and the output less predictable. Every byte these buffers can contribute should have a defined value.

held_token keeps a line array of 2 * line_room + 2 * tag_width bytes. It is sized so that a whole name can be moved from any tag. chain_context has a text array of tail + 2 * tag_width bytes for the same purpose over a line's tail. The comment there says the copy is mostly one move of fixed size. So the code deliberately reads past the bytes that were really written, into padding that nothing ever set. Those reads touch indeterminate memory. The results are probably masked or ignored later, but sanitizers and valgrind still flag them, and any leak of those bytes would differ from run to run.

The simplest fix is to value-initialize both arrays with = {}, so the padding is always zero. I prefer that to shrinking the fixed moves to exact lengths, which would give up the no-call copy. I also prefer it to clearing the padding after each fill, which is easy to miss at one site. The cost is one zeroing per object, not per token. The padded buffer declared just before the builder's loop needs the same treatment. A test should run tokens whose names end near a buffer's end under a memory checker, and expect it to report no reads of uninitialized bytes.